On the main window, the Game, Anagrammer and Training buttons are permanently disabled, so users cannot start a game against the computer or use the word games. Each button should load the files it needs, open its window, and have its settings kept between sessions.

Right now TForm1::CreateControls turns off btnGame, btnAnagrammer and btnTraining, with a comment saying those windows are not part of the program yet. Only Start, Games, Options and Exit have click handlers. To enable the three buttons, the header needs forward declarations and extern globals for frmAnagrammer, frmTraining and frmTrainingOpts, alongside the existing frmOptions/frmBlank/frmProgress ones. It also needs three new handler slots. The game's own windows (frmGame, frmGameMode) are probably declared in their own headers, since they are not declared here.

Each handler follows the same pattern. It calls EnsureFiles with the files that activity needs. It returns early if its window pointer is null. Then it passes &objects_ with SetUserObjects and shows the options or main window with ShowCentered.

Some other parts must change too:
- main has to create and free the windows.
- StopObjectUsers has to stop the game's computer-player threads before the objects are reloaded.
- LoadSettings and SaveSettings have to carry each window's options, with null checks.

A test should check three things:
- Each button opens its window only when the files it needs are present.
- Reloading files stops a running game.
- Settings survive a restart.